Bilinear elevation rendering is offset by half a texel from the nearest-sample fillers. A sample's value is shown across its whole texel by the nearest fillers, but the bilinear fillers treat it as sitting at the texel's corner, so switching filler shifts the relief. Quads are also refused unless every corner lies within 0 .. tileWidth − 1 and 0 .. tileHeight − 1, so adjacent tiles cannot meet at a shared edge. Bilinear values should sit at texel middles, and quads should be accepted up to the tile's far edges, with palette tiles drawing correctly there as well.

Right now `bilinearCell` adds 1.0 to (u, v) to get the sample position U, V, and so does `nextFour` in the AVX2 path. Texture position u therefore lands exactly on sample column u + 1, and the texel's value sits at its top-left corner. The nearest fillers show that same sample across the whole texel from u to u + 1. The result is a half-texel disagreement between the two kinds of filler. `holdsCorner` also accepts a corner only within 0 .. tileWidth − 1 and 0 .. tileHeight − 1. A tile's last texel column and row can only be covered by refusing the quad or by overlapping tiles. The test description's W=257 probably reflects that overlap.

My fix is to put each value at the middle of its texel. Sample column c covers u in [c − 1, c), so its middle is at u = c − 0.5, and U = u + 0.5 maps that middle to column c. I'll name the offset `kSampleMiddle` rather than scatter literals. Both `bilinearCell` and `nextFour` use it, because the four-lane path has to stay bit-for-bit equal to the pair path. Nearest fillers keep their truncation, since they already show values that way.

Then `holdsCorner` can accept 0 .. tileWidth and 0 .. tileHeight. The far edge is where the next tile's samples begin, and the border holds them. I want to be sure the reads stay in bounds. With u up to tileWidth, U reaches tileWidth + 0.5, so x0 is at most tileWidth. The shaded filler blends columns x0 + 1 and x0 + 2 for h1, and rows up to y0 + 2 for h2. That reaches column and row tileWidth + 2 and tileHeight + 2. Those are exactly the last indices of the tileWidth + 3 by tileHeight + 3 elevation tile, so nothing overruns. At the low end, u = 0 gives U = 0.5, and x0 = 0 reads the border column, which is also fine.

Palette tiles have no border. At u = tileWidth, or when rounding along a span nudges a position onto the far edge, truncation gives column tileWidth, which is past the row. I'll store `lastColumn` and `lastRow` at bind time and clamp with std::min in `texel`. That shows the last texel on the edge, which matches the nearest-sample meaning. This is cheaper than special-casing the span ends, and it covers the AVX path too if that path goes through `texel`. That still needs a look.

Other pieces must move together. The header comments on Texture and drawQuad should describe the new range. The scalar reference rasterizer in the tests needs the same u + 0.5 cell, the same far-edge acceptance, and the same palette clamp, or comparisons will fail. Whatever produces the tiles probably changes too, since tiles no longer overlap by a sample. The view test's expected W=257 becoming 256 fits that. The south-pole net row selection is adjusted alongside, and I should check that it agrees with the border the bilinear code now reads.

Tests should pin down several things. A bilinear value at a texel middle must equal the nearest filler's value for that texel. A quad with corners at exactly tileWidth and tileHeight must be drawn. A quad with a corner just beyond, or with a NaN corner, must be refused. A palette quad reaching the far edge must show the last texel without reading outside the tile. The AVX2 four-pixel path must produce the same pixels as the pair path on spans that run up to the far edges.